Sending a receipt to a network printer that answers status questions is slower than it should be. When a receipt is followed by a short status question, the question sits in the system's send queue until the printer acknowledges the receipt's last segment. Printers acknowledge late, so every receipt loses roughly 40 ms. At a busy checkout with many receipts, that adds up. The short questions should leave at once, and a test should guard the timing.

After the connection is made, NetworkPrinter::send sets up a deadline from m_timeouts.sendMs. When m_answers is not Answers::No, it asks about paper before the receipt and again after it. The question after the receipt is only a few bytes. With the socket's default options, the system holds a small write back while earlier data is still unacknowledged. The printer delays its acknowledgement, so that follow-up question stalls about 40 ms each time. The fix is to set QAbstractSocket::LowDelayOption on the socket right after it connects and before anything is written, so small writes go out immediately. The other option would be to batch the question together with the receipt bytes. That would change the order of question and answer that the status logic relies on, so I am not doing it. The option applies per socket, and send opens its own socket, so it has to be set on every call. It also needs to be in place before the first question goes out.

For the test, I use the raw-port fake printer with answers turned on and time a full send until the printer has received both questions and the receipt. One run can be noisy on a loaded machine. So I repeat it five times, clearing the capture each time, and keep the quickest. I then require that quickest run to be under 30 ms, which sits below the roughly 40 ms delay, so a regression would show up.